Counting object references in a keyed archive is slow on large vaults. The pass fully parses every object it reaches, even though most are neither dictionaries nor arrays and only need to be told apart by kind. Opening a 10,000-record vault should do much less work, and its results must not change.

Today countReferences calls plist_.object() on every top-level reference that mayLook lets through and on every dictionary value. For each top-level uid it parses the object only to learn whether it is a Dictionary. For each dictionary value it parses it again to tell a Uid from an Array. A full object() parse costs far more than reading one byte, and most objects turn out to be strings, numbers and the like, which we then drop. The cheapest test is the marker byte, whose high four bits give the kind. So I want a marker(index) on the view that reads the offset table entry and returns that byte. It should bounds-check only as far as needed: an index at or past objectCount_, or an offset below kHeaderSize or at or past offsetTableOffset_, gives -1. Because -1 >> 4 is still -1, that case can never equal 0xD or 0xA.

The caller then checks for 0xD before mayLook, and 0xA likewise. That order matters, because otherwise mayLook would count looks at objects we skip. For values, uid() is tried first, and the marker check for arrays comes only after that. object() still does the full validation for the containers we keep. A test should check that reference counts on a mixed archive come out the same, including bad offsets and indexes out of range.